The test helpers that drive the real pointer through xdotool carry a one-line wrapper used by only two callers, plus QStringLiteral noise. The helpers should be shorter and read directly, with the same behaviour: move the pointer, press or release the left button, and report success.

The file has a small `xdotool` helper that runs `QProcess::execute` with a list of arguments and treats exit code 0 as success. Only two functions call it. `pointerTo` sends `mousemove` with the x and y, and `leftButton` sends `mousedown` or `mouseup` with button 1. The helper adds one level of indirection and the QStringLiteral wrapping makes the argument lists hard to read. This matches other cleanups in the tests that fold repeated code into plainer loops and tables. So I inline the call into both functions, each comparing the result with 0 as before, and pass plain string literals.

The literals convert implicitly to QString and QStringList. The one spot to watch is the conditional `down ? "mousedown" : "mouseup"`. Both branches are `const char*`, so it still converts cleanly to a list element. I move the comment to the functions and keep its meaning.

Nothing else in the file should need to change. Behaviour is the same, so no new test is needed. The drag-and-drop tests that call these helpers should still move the pointer and press and release the button as before. Those tests probably only run where xdotool and a display are available.